When the teacher screen is closed halfway through "Nuevo" or "Modificar", whatever was typed is lost without warning. Closing should instead ask whether to save or drop the pending edits, as other screens are now doing, so no teacher data vanishes silently.

Today the teacher form enters edit mode by enabling Guardar and Cancelar on Toolbar1. Nothing remembers what the boxes held when editing began, so closing the screen cannot tell typed changes from an untouched form. The screen base class has overridable cambiosPendientes and guardarPendientes hooks that the student, course, bell and list-panel screens are overriding in the same way. I override them here too. I snapshot the boxes into alEditar_ at the end of nuevo and modificar, after CargarSecciones has filled things. The snapshot comes from enPantalla, which is the legajo box plus enlaces_. Pending changes exist only while Guardar is enabled and the screen differs from that snapshot. This way, opening "Nuevo" and closing right away asks nothing.

For guardarPendientes I reuse guardar as it stands, since it returns void. I judge success by whether Guardar is disabled afterward, as Alumnos does with its toolbar. If the save fails, the button stays on and the close is refused. A test should pin down several cases: no question on an unchanged "Nuevo", a question naming "el legajo del docente" after typing, the close going ahead after a good save, and the screen staying open after a rejected one.